The sample list beside the chart is a hand-rolled row source with its own view. Whoever records a sample has to tell the view how many rows came in on top, and values and a loaded file's raw lines sit in two separate holders that must be kept in step. The list should behave like an ordinary Qt item list: a new sample shows up as one row inserted on top, a loaded file replaces the whole list, and selection, scrolling and copying keep working as they do now. The chart tests should cover this.

Today the test builds a MeasurementBuffer for values, a LoadedLines for a viewed file's raw lines, and a SampleList over both. SampleList is not a Qt model. showRecording(count) returns 1 when the list already showed count - 1 samples, else 0, and the caller passes that number to SampleListView::listChanged so the view can keep the selection and the scroll position. The test reads rows through text(), row() and selectedText(), and the test has to call showRecording and listChanged in pairs at every step. The main window and the benchmark use the same pairing.

The real problem is that "how many rows were added" is a side channel between the list and its view. The clean way is to make the list a QAbstractListModel over a single SampleStore that holds both recorded values and loaded lines. With one show() call, the model works out whether this is one more sample of the same recording, which becomes beginInsertRows at row 0, or something new, which becomes a reset. Qt's own views already keep the selection and scroll offset correct through those signals. I considered leaving SampleList as it is and wrapping it in an adapter. That would keep the two holders and the returned count, which is the fragile part, so I am replacing it.

The test moves from the side channel to the model's public face. A small rowsOf helper reads every row through index().data(), so the expected text is what any view would see, not what SampleList's own text() builds. A load() helper clears the store, sets the header, feeds each line with its value taken from the second field, then calls show(). That makes loading a file a single step.

The cases to pin down are these. Newest comes first. Two single-sample steps produce exactly two rowsInserted signals. Loading a file afterwards must not add to that count, because it is a reset. Values keep the "#000" form, including -007 and -32768, and this now goes through the rows, so the separate pattern000 check goes away. Asking for a row past the end gives an empty QVariant. The readout stays the same for a recording, for a file line that has only a value, and for out-of-range indices.

For the view, I select two adjacent rows with a click and a shift-click on their visualRect centres and compare the Ctrl+C text. After one more sample, the scroll bar must stay at 0 and the copy must still give the same two samples. After scrolling to 40 and two more samples, the bar must read 42. Select-all then copy must equal rowsOf(model). A fresh show() must drop the selection, so copying then gives an empty clipboard. The context menu actions for select-all and copy must still be found by their object names, with the clipboard cleared before the copy so the check means something.

Outside the test, the view loses its list-taking constructor and listChanged and gets setModel instead. The chart and TracePath take the store, and calls to append become record. The main window and the benchmark need the same renames. The main window should own the model as a child, and its readout lambda should go through the pointer. The benchmark can refill the store and call show() again, instead of re-appending values by hand.